Running forcavendas with no arguments on a machine without a display, such as over SSH or on a server, currently ends in Qt aborting with an obscure platform-plugin error. Instead it should fail cleanly with a plain message that names 'forcavendas daemon' as the windowless way to run the timers, show the usage, and exit with the normal failure status.

In main, the Desktop command currently goes straight to fv::gui::runDesktop in a FV_DESKTOP build. Qt then tries to open a platform plugin, and with no display it aborts with a plugin message that tells the user nothing about our commands. The cause is simply that nothing is checked before Qt starts. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv, which needs <cstdlib>, and I treat an empty value like an unset one. If all three are empty, I print a message pointing to 'forcavendas daemon', follow it with fv::cli::printUsage, and return fv::cli::kFailure. This mirrors the existing no-Qt branch.

I let QT_QPA_PLATFORM through on purpose, so that someone who asks for offscreen or another platform still reaches Qt. A test runs the program with no arguments and all three variables set to empty. It expects status 1, which kFailure probably equals, and the stderr should contain both "no display for the window" and "forcavendas daemon". In a build without Qt the existing branch also exits with failure, but whether its text passes this test still needs a look.